Today the HTTP calls read a server's whole reply body however long it is. The update manifest is only a few short fields, and for telemetry and the other senders only the status matters. A wrong or hostile server can therefore make the app buffer an arbitrarily large body. Each caller should be able to cap how much of the body is read, and the test fakes should keep working and record that cap.

The request seam, Core::HttpRequestFn, takes method, url, headers, body, bodyLength and timeoutMs. Nothing in it says how much of the response to read, so every caller gets whatever the server sends. I'm adding a size_t maxBodyBytes after timeoutMs and threading it through to HttpClient::Request. Each caller picks its own limit: the update checker has a manifest bound, and the status-only senders have a small reply bound. I'm putting the limit in the seam rather than in one global constant inside HttpClient, because the callers need different bounds and tests need to see which one was passed.

Every function that fits the seam has to take the new parameter. That includes this file's FakeTransport::Fn. The recorded TransportCall needs a maxBodyBytes field so that tests can assert each caller passes its own constant. The same applies to LocalTransport, the throwing and no-network stubs, and the fuzzer's lambda. Tests should pin down that the fake records the value unchanged. What HttpClient does once a body passes the cap still needs a look and a test of its own.